When the home screen's state replaces the salespeople or clients while a selection dialog is open, the dialog only shows the new entries if the caller remembers to tell it to reload. The dialogs should pick up replaced lists on their own, with the salesperson search still applied.

Today the state owns plain QLists and gives the dialogs references to them. SeleccionaVendedor exposes recargaLista, which reruns _busqueda, and VendedoresListModel has a public recarga. The owner has to call these after a replacement, as the old comment about listaVendedoresCambio suggests. If any path forgets, the model's row map points at stale positions; registro's guard for a list that shrank behind the model's back exists for exactly that. I want the list itself to announce replacements, so the state holds a shared list wrapper and the models follow it. The const accessors keep returning the underlying items so readers don't change. With that in place, recargaLista and the public recarga can go, and recarga becomes private.

The salesperson model also has to keep the last search text in busqueda_, so that new entries get filtered the same way rather than all appearing. ClientesListModel and SeleccionaCliente take the wrapper too. The tests move to SharedList and read .items. A test should replace the list with a search active and check both the row count and which entries are shown.